Each time a layer of a key fades, the new fade renders the layer's picture again from scratch. This happens even when a fade-in right after a fade-out could use the earlier fade's picture of the same, unchanged layer. The fade-in should reuse that picture when it is still valid, to avoid the extra render.

In zorimel::fadeWidgets, every layer gets a fresh LayerFade opacity effect. Its QPropertyAnimation drives "fade" along the InCirc curve. The effect renders its layer once and blends that picture on each frame. Because each new effect starts with no picture, a fade-in that follows a fade-out renders the layer again. It does this even though the outgoing effect, still installed on the layer until the new one replaces and frees it, already holds a good picture. So while creating each new effect I check layer->graphicsEffect(). If it is a LayerFade, I copy its picture into the new effect before anything is installed, because installing frees the earlier effect.

A layer whose current effect is not a LayerFade, or that has no effect at all, simply gets no copy. LayerFade::keepPictureOf does the safety check itself. It copies picture, offset and look only when the earlier effect belongs to the same layer and its pictureValid is set. A stale picture is therefore never carried over. A test should fade a layer out and then in, and check that the second fade does not re-render. It should also check that a layer changed between the two fades does render again.